Line-based library readers read each line whole, so a file without line breaks, or a damaged one, gets pulled entirely into memory as a single line. Reading should refuse any line beyond a sane maximum with a clear error, and the KiCad library reader's tests should pin down exactly where that limit sits.

Today ParseStream in the KiCad library parser calls stream->readLine() for the header and again in its loop. Qt reads an unbounded line into one QString, so a file of hundreds of MB with no newline becomes one huge allocation. The fix is a shared line reader with a character cap of 16 million, about 32 MB as a QString. A real KiCad line, even a polyline traced from a logo, stays near a hundred thousand characters, so the cap has plenty of headroom. The reader returns false and fills errorText with the reason. Since a bad first line now reports a reason, errorText has to be cleared before the header check rather than after it.

The test in endOfFile_data should hold the boundary exactly. A comment line of precisely MaxLineLength characters must parse, giving one component. One character more must fail with "The file has a line longer than 16 million characters, too long for a library." I build the long line from the constant so the test follows it. The other line readers, the module parser and the replace dialog, probably move to the same helper and should get a look too.